While a large picture is still opening, the decoder works from the top down with no regard for where the user is looking. If the view is scrolled down, or the picture is zoomed, the visible part stays blank until decoding happens to reach it. The rows the view currently shows should arrive first and be reported as soon as they are in, so scrolling during a load feels responsive.

Today TImage::ShowLoading hands the partly decoded picture over and only listens. The loader emits RowsArrived, and the image paints whatever rows are ready. Nothing tells the loader how far down the view reaches. A user who keeps a scroll position, or scrolls during a load, waits on rows the decoder has no reason to hurry. I want the image to say how many rows from the top the view touches, and the loader should use that to report promptly once those rows are done. Otherwise the report can lag until its next timed update. TPictureOpener will connect this to a WantRows slot on TPictureLoader, which still needs to be written on the loader side.

The number is the intersection of the widget's rect with the parent's area, converted through ImageRowsShownIn at the current zoom and capped at the picture height. It is zero when nothing is visible, and the full height when there is no parent. I emit it at the start of a load and from moveEvent and resizeEvent while FLoading is set, because scrolling moves the widget and zooming resizes it. Hooking the scroll bar would miss zoom. A test should open a big file with the scroll box at 1000 and expect the wanted count to equal 1000 plus the viewport height. It should then check that the first arrival at or past that count comes within a few rows of it.